The POSIX and Windows folder listings each carry their own copy of the code that stores entries and sorts them into byte order of their names. The two copies can drift apart. Both platforms should share one implementation, so reading, ordering and out-of-memory handling behave the same on each.

Today each platform's source has an anonymous-namespace `append`, which grows the `names_` buffer tracked by local `used` and `room` counters, and a `sorted`, which builds `order_`. Each `open` also resets `names_`, `order_`, `count_`, `at_` and `failure_` by hand, then sorts when everything fit and `count_ > 0`. On a memory failure it drops the names and returns `no_memory`. I want these as private members of `listing`. `start_empty` does the reset, `keep` appends one entry and counts it, and `finish_open` sorts or forgets the entries and passes back the error it was given, or `no_memory` where the memory for the order cannot be had. The byte counters move into members `used_` and `room_` beside `names_`.

Keeping them as members rather than one shared free helper with five parameters keeps the call sites short. It also means the rule "an error or failed sort forgets every entry" is written once. Because `used_` and `room_` now outlive a call, `start_empty` has to zero them as well. Otherwise a second `open` on the same `listing` would write into a freed buffer's stale sizes. The empty-folder case must still skip allocating `order_`. Tests should pin down byte-order listing, reopening one `listing` twice, an empty folder, and an error from `open` leaving no entries.